The main window and link controller still expose accessors with Spanish names, such as enlace(), formAbierto(), setEstadoEnlace(), abreCierraVisorBus() and lineas(), next to English ones like link() and console(). The naming should be English throughout so the API reads consistently. The tests need to follow the new names.

The shell classes expose the link state machine through enlace(). Tests use it to turn off auto-ticking with setAutoTick(false), to step it by hand with tick(), and to reach its parser. Alongside that, formAbierto(), setEstadoEnlace(), abreCierraVisorBus(), the BusSide values Interno and Externo, and BusViewer::lineas() keep Spanish names. Their neighbours, link(), console(), button() and busViewer(), are already English. I am renaming these to linkState(), openedForm(), setLinkState(), toggleBusViewer(), Internal/External and textLines().

This is a pure rename with no change in behaviour, so a test is not what pins it down. Every call site has to move or the build breaks. That includes this end-to-end rig, which now calls linkState() in its setup and in the connect helper.

I am leaving the names inside the protocol layer and the link-state values alone for now. AnalizaRecepcion, EstadoEnlace() and EnlaceOnline are wider surfaces and probably deserve their own pass. The existing tests keep their assertions unchanged, and passing them is the check that only names moved.